The check for whether a Windows path is all 8.3 names is a long hand-written loop that is hard to read. It is also loose at the edges: it accepts a bare drive root, a trailing backslash, an empty name before or after the dot, and any character as the drive. I want a short check that states the rule directly and is strict.

Today isEightDotThreePath wants a colon and a backslash at positions 1 and 2. It then splits the rest on backslashes and rejects a name that is empty, has a blank, has more than eight characters before the dot, more than three after it, or a second dot. The loop only runs while characters remain. So "C:\" and "C:\DIR\" pass. The drive character is never checked. A name like ".abc" or "abc." also passes, because only upper bounds are enforced.

Patching each of these in the loop would make it longer still. I would rather write the rule as one static std::regex, compiled once, and use regex_match so the whole string must fit. The drive is a letter in either case, followed by one or more components. Each component is a backslash and 1 to 8 characters that are not backslash, dot or blank, then an optional dot with 1 to 3 such characters. This needs the regex header. Tests should check that a normal short path is accepted. They should also check that a long name, a long extension, a blank, a second dot, an empty part, a bare root, a trailing backslash and a non-letter drive are all rejected.